Several source files have lines longer than the project's agreed line width, and the formatter's output no longer matches the checked-in code. The file with the demo banner, footer and page data is one of the worst: the strip table, the picture list builder and the HTML page helper all run past the limit, which makes side-by-side review and diffs hard to read. Bring this file in line with the current formatting rules, as the rest of the tree is being brought in line, without changing any demo text, colour, size or behaviour.

The demo data file holds the `kStrips` table, where each entry lists the position, picture file name, title, subtitle, background colour, action kind and three action arguments. It also builds `DemoPicture` values from that table in `demoPictures()` and produces two HTML pages through a small `page` lambda in `demoPages()`. The code is correct. The problem is layout: several table rows, the braced `DemoPicture` initializer and the `QStringLiteral` template in the lambda run past the width the formatter now enforces.

The cause is the formatter settings, not this file. Other files change the same way. A one-line `properties()` accessor is split across lines, range-for headers over timer lists are rewrapped, and the trailing comments in the fetcher's `Limits` struct lose a space before the `//`. That points to a narrower column limit and slightly different comment spacing. So I am not hand-editing for looks. I run the formatter over the file and accept what it produces, so that a later formatting check leaves the file alone.

The formatter's choices look odd in places, but I keep them rather than fighting them with hand wrapping or formatter-off markers. In `kStrips` it bin-packs the fields, so the break moves to wherever the width runs out. Sometimes the colour starts the second line and sometimes it closes the first. The `DemoPicture` initializer no longer fits on two lines, so each field goes on its own line. That is longer, but it is easier to match against the struct's member order. The HTML template in the lambda moves after a broken open parenthesis, and the `kampanya.html` body moves under a broken `page(` call. I could shorten names or hoist the strings into constants to avoid the wrapping, but that changes more than formatting and mixes two kinds of change.

The real risk is in the string literals. Adjacent literals concatenate, so splitting between them is harmless. But a break must never land inside a literal, and it must not drop or add a space at a join. For example, "ay sonuna " followed by "kadar" depends on the trailing space staying in the first piece. The `%1` and `%2` placeholders in the template and the literal "%15" in the page bodies must come through byte for byte. The body text reaches the page only as an `arg()` value, so its percent sign is not a placeholder, and nothing about that changes. The Turkish characters have to stay in UTF-8, because they are read with `QString::fromUtf8`.

Nothing else in this file needs to change. Field order in `kStrips` stays as it is, and the footer check on an empty `konum` along with the 1280 × 60 and 345 × 80 sizes stay as they are. The other files get the same treatment. One of them also swaps a `QLatin1String` for `QStringLiteral` when comparing the non-ASCII tab title "Sipariş Onay", which is worth a look in review because it is more than whitespace. The reflow also wraps a code example inside a comment in the fetcher header awkwardly, and that probably deserves a manual touch-up.

For checking, the build should produce identical behaviour. A test that builds `demoPictures()` and `demoPages()` and compares file names, sizes, colours and the resulting HTML against known values would catch any join or escape mistake in the rewrapped literals. Running the formatter in check mode over the file should then report no changes.